The measurement export writers (plain text, CGATS text, CGATS XML and CxF) each repeat the same setup: the paper-white fallback on the measure conditions, fetching the user illuminants and the environment's ink channels, and choosing between ID order and layout order when collecting rows. Each writer's file also keeps its own copy of the "VELMAR OSTRAND, INC." maker string. These copies can drift apart and make small fixes error-prone. The writers should share one definition of this behaviour, and every format's output must stay exactly as it is today.

Each writer starts the same way today. It runs ApplyPaperWhiteFallback(m_host, setting), takes m_host->GetUserIlluminants() or a default UserIlluminantSlots when there is no host, and, in the CGATS text, CGATS XML and CxF writers, reads Inks from GetUserEnvironment() or falls back to an empty InkChannelList. The plain text writer skips the inks. Each writer then picks CollectRowsInIdOrder when order == 1 and CollectRowsInLayoutOrder otherwise, using an inline ternary that differs only in the areaKeys argument. Each writer file also defines its own kMaker in an anonymous namespace.

I want to gather the three inputs into one small value made in the shared MeasureExport code, and have the writers unpack it with a structured binding. That way the null-host and null-environment fallbacks live in one place. The plain text writer will now also receive inks. I think that is harmless, but I should check whether an unused binding causes a compiler warning. I am keeping the order dispatch as a thin CIODataFile member beside the two collectors, not folding it into one of them. Both collectors stay public and callable directly, and the new function only chooses between them. As now, order 1 means ID order and any other value means layout order. kMaker moves into MeasureExport so the writers can use it through their existing using-directive.

Inside CollectRowsInLayoutOrder, the steps of building a row, clearing the list on failure and returning the code, or appending on success, become a private helper. CollectRowsInIdOrder probably has the same block, so it should use the helper too. On failure the list must still come back empty, because the rest of each writer depends on that.

Tests should show that the output of each format is unchanged for order 1 and for other order values. They should cover a null host, where conditions get the fallback, illuminants are default and inks are empty, and a host whose environment is null. They should also check that a row that fails to build leaves the list empty and that its code is the one returned.